The command-line tool cannot show what the keyboard is playing. Non-SysEx messages such as notes, controllers and pitch bend are thrown away. Users want a `monitor` command that prints each message, the control that sent it and how hard it was played. That lets them check their assignments against real playing.

Today MidiController::handleMessage returns early for anything that is not SysEx, with a comment saying live playing is matched to controls elsewhere. The controller itself gives no route for those messages to leave it. A monitor command in the CLI session needs notes, controllers and pitch bend in arrival order, on the message thread where handleMessage already runs. So I am adding an optional std::function listener to the controller's public interface, stored as a member and defaulting to empty so messages are still dropped when nobody listens. I considered a listener list or a broadcaster, but one consumer is enough, and a single setter keeps the header small.

In handleMessage I call a copy of the listener, not the member. That way the callback can replace or clear itself mid-call without destroying the function object that is running. Alongside this, the session gains runFor to pump messages until done() or a timeout. The host exposes keyboardAssignments so incoming messages can be matched to controls. Option parsing gains --seconds and --count, and positive values of those flags are refused for other commands. Tests should check that a non-SysEx message reaches the listener once, in order, and that SysEx never does. They should also check that a listener clearing itself during the call does not crash, and that the empty default still drops live messages.